Loading a stored game fails when an attribute's saved connections list more model ids than attribute names, even when the extra ids belong to models that no longer exist. Those games should load, with only the stale ids skipped. A live model that has no name should still be reported clearly as a record error.

Right now unpackConnections reads connectedModels and connectedAttributes and first compares their sizes. If there are more ids than names it throws a QVRecordError before it links anything. After that check it walks the ids and connects only those whose model getModelById still finds. Stored games can carry ids of models that are gone, placed after the last name. The size check rejects those games even though the loop would skip those ids anyway.

I'll drop the up-front size comparison and move the check into the loop. Ids whose model is missing are skipped, whatever their position. Only a present model at an index beyond the names throws, and the message names that model id and keeps both counts. This means the earlier links are already made when the error is raised. The test should pin that down along with the skipping. The old test that expects a throw with nothing linked has to be replaced.